The device-mapper helpers still behave like parts of a stand-alone tool rather than a library. When mounting an encrypted volume found behind a LUKS mapping fails, they report through the old utility error path instead of the library's recorded error. They also build names and copies with facilities that do not simply return null when memory runs out. A host program calling these helpers should get a null result or a recorded error code and message, with its own process left running. The names the helpers produce must stay exactly as they are now.

These helpers turn a device-mapper node into the names the rest of the library uses. For an LVM volume the name is "lvmid/" followed by two dashed uuids. For a LUKS mapping it is "cryptouuid/" followed by the id up to its first dash. A third helper gives the volume group uuid in dashed form. All of this is built with std::string: `dashed_lvm_uuid` returns one, the LVM name is joined with operator+, and the LUKS id is copied into a temporary before `vesk_xasprintf`. When a mapping has no partition, `vesk_util_devmapper_part_to_disk` falls back to `xstrdup`. In `vesk_util_pull_devmapper`, a failed `vesk_cryptodisk_cheat_mount` goes to `vesk_util_error`. Going by how the sibling code treats it (a helper named `stat_or_die`), that call probably ends the process. The whole file also pulls in `vesk/util.h` and `<string>` for these uses.

The cause is the same everywhere: out-of-memory and failure paths that do not come back to the caller as a null or an error code. A std::string that cannot grow throws. `xstrdup` is the aborting variety. `vesk_util_error` belongs to the tool. I want every path here to end in either a null return, which callers of these functions already have to handle, or a `vesk_error` with a code.

For the uuid text I will not rebuild std::string behaviour on the heap. The lengths are fixed: 32 raw characters plus six dashes. So a writer that puts the dashed form into a caller's buffer and returns the end pointer fits better. The LVM name then goes into a stack buffer holding two dashed forms with a slash between them. One small helper allocates prefix plus n characters with `vesk_malloc` and returns null on failure. That same helper serves the LUKS case directly, since it takes a length, and the temporary copy of the id disappears. The volume group uuid uses it with an empty prefix. `xstrdup` becomes `vesk_strdup`. The member list in the pull loop switches from a raw `char *` with a manual free and a std::string copy to `vesk_unique_ptr`. Moving the found member into `last_member` frees the previous one automatically and drops the extra copy.

The mount failure needs care. The old message embedded `vesk_errmsg`, the text the failing volume left behind. If I pass that same buffer to `vesk_error`, it is read while being written over. So I copy it into a local array of the same size first. For the code, I keep the volume's own `vesk_errno` when it is set, and fall back to `vesk_err_device_unusable` when it is not. The tree is already freed before the mount attempt, and `name` is still freed afterwards, so nothing leaks on the error path.

Edge cases to watch: the dashed writer emits no terminator, so the volume group buffer is exactly `dashed_chars` and `joined` adds the null. The LVM path only runs when `lvm_uuid_complete` holds, and the volume group path checks the length first, so the 64 or 32 raw characters are there. A LUKS id with no dash uses the whole rest. Other files in this effort make the same move, such as the exec helpers and the geli digest lookup, and callers of these functions should probably be checked for null handling.

Tests should pin down the exact LVM name format with dashes at 6-4-4-4-4-4-6, the volume group uuid string, and the LUKS name cut at the first dash and taken whole without one. On a failed encrypted mount, the host should keep running, `vesk_errno` should be the volume's code or `vesk_err_device_unusable`, and the message should carry the member path and the volume's reason intact. A forced allocation failure should yield null, not a throw.